Repair and its tests each decide on their own, in duplicated code, how a finished rebuilt archive is read: a copy or the source in place. They only record a yes or no. Both should share one decision, and tests should see how much was read in place.

Right now `RepairArchive` keeps a private `RebuiltPart` struct. After each `RebuildArchive` it calls `part.file.ReadInPlace(source, target.Length())` whenever `target.InPlace()` is true. The test harness copies that struct and that branch and records only a bool. I want the struct in its own header, used by both. I also want the settling step to be one helper that takes the whole list of parts, the target and the source, and returns a graded `PlacedInPlace` value. The tests can then take the maximum over all formats and compare it to an expected grade instead of a flag. It gets the list, not just the current part, probably because how the current part settles may depend on parts already built. I still need to check that.

Related work: `CLibraryWalk::Run` and `ExtractSideBySide` should take the full `RebuiltLayout`. The read limit then becomes the `dataStarts` count plus one only when the layout says the walk reads to the end. Tests should cover in-place and copied extraction giving the same files, with both recreated and kept main headers.